When the Python interpreter cannot be started, the error a user sees names only the system error. It does not say which interpreter was tried. The wording also differs by path: a harness run reports "Failed to spawn python: …", while a sandboxed child run reports "Failed to spawn: …". A misconfigured interpreter path is a common cause of these failures. Both paths should report one message that names the interpreter that was tried, so the user can see and fix it.

Today `spawn_with_timeout` turns any start failure into a `SpawnFailure` that holds only the `std::error_code`. `harness_failure_text` then formats that code as "Failed to spawn python: {}". Separately, `await_child_output` handles `process::StartFailed` by formatting "Failed to spawn: {}". The two texts disagree, and neither names the program. Both call sites have the `process::Command` at hand, so `command.program` is available. The harness path loses it once the outcome is reduced to a `SpawnFailure`.

I want one helper, `spawn_failure_text(program, error)`, declared in the header so both paths use it. It produces "Failed to spawn python '<program>': <os error>". `SpawnFailure` gets a `program` field, filled from `command.program` in `spawn_with_timeout`, so `harness_failure_text` can use it later. I could have passed the command down to `harness_failure_text` instead. Storing the program in the outcome is simpler, because the outcome is the only thing that travels to the formatter. The program goes through `decode_lossy` before it reaches the message. That should keep non-UTF-8 bytes in a path from producing broken text, though I still want to confirm what `decode_lossy` does with such bytes.

The "Process error" texts for wait failures stay as they are. I should check whether any other site builds a `SpawnFailure` by aggregate initialisation, since the new member changes what it expects. Tests should pin the exact full messages on both paths. On the harness path, a missing "/no/such/python" gives "Failed to spawn python '/no/such/python': No such file or directory (os error 2)". On the sandboxed path, "/no/such/python3" gives the same form with that path.